The drawing context only works in device pixels: its width, height and clip come straight from the surface size, and every fill, pixel write, gradient and blit lands one-to-one on surface pixels. That rules out high-DPI output, where callers want to draw in logical units and have the result cover the right number of device pixels. I want a context that can be given a scale through `SetScale`, with `Scale()` to read it back. After that, its reported size and clip should be logical, and all drawing should map onto the device pixels it covers. At scale 1, results must stay exactly as they are now.

Right now the constructors set `bounds` to the surface size and build `clip` from it. The pixel paths all walk `clip` directly over the `PixelBuffer`: `FillRegion`, `BlendSolid`, `FillGradient`, `PutPixel`, `BitBlt` and `AlphaBlend`. `BeginCairo` clips to the region and sets the transform as given. Logical and device coordinates are the same thing, so there is nowhere a scale could enter. `Width()` and `Height()` report `bounds`, and `bounds` is the surface.

I'll split the state in two. `deviceBounds` holds the surface rectangle. `bounds` and `clip` stay logical, are derived from the surface and the scale, and are reset whenever either one changes. That reset is shared by both constructors and `SetScale`. I'll feed the requested value through a sanity check (`SaneScale`), so an absurd scale can't reach the rounding code. Keeping the clip logical means existing clip-setting code keeps its meaning. Each drawing path then converts to device space only at the end, always cut to `deviceBounds`, because a scaled rectangle can overshoot the surface. I'm relying on helpers for scaling a rect, scaling a region and unscaling a length. Some of these probably need to be written or checked for consistent rounding.

Every path gets an explicit `scale == 1.0` branch that runs the current code unchanged. I could route everything through the scaled code, but the integer-only fast paths like `RectsWithin` and the memmove in `BitBlt` are cheap and proven. Keeping them makes scale 1 bit-for-bit identical. For cairo, the scaled case clips to the scaled region and prepends a pure scale to the caller's matrix. For the pixel paths I'll add small helpers: `ToDevice` for a rect and `DeviceRects` for a region. `DeviceClip` returns the clip in device pixels and caches the result against the logical clip it came from. That avoids rescaling the region on every gradient or blit, which matters because `clip` changes far less often than those calls.

Some cases need thought. `PutPixel` at a scale has to fill the whole device block a logical pixel covers, not one pixel. `FillGradient` should step its colour per device row or column, so a scaled gradient stays smooth rather than banded. That means scaling the rectangle first and then using the device clip, while keeping the existing trick of computing colours only for the visible part. `AlphaBlend` and `StretchBlt` already stretch, so they can share one device-space routine. I'll pull the body out into `BlendDevice`, taking the full device destination for mapping and a separate visible rect for clipping. `BitBlt` is harder. A foreign source is in logical pixels and should be stretched onto the device destination. A blit from the context's own pixels is already at device resolution, so its source rect has to be scaled instead. I'll detect that with `BuffersOverlap` against `Pixels()`.

Outside this file, `Impl` needs the new fields, the helper declarations and the private mutable cache members. Other places that take `clip` or `bounds` for granted, text or line drawing for instance, probably still need a look to see whether they go through `BeginCairo` or walk pixels themselves.

Tests should pin down several things. At scale 1, output must be identical to today's for every operation. At scale 2, `Width()` and `Height()` must halve and a one-pixel `PutPixel` must cover a 2×2 block. Fills must stay within the scaled clip and the surface. A vertical gradient must have one colour step per device row. A self-`BitBlt` must move device pixels correctly. A foreign `BitBlt` must be stretched by the scale. Odd surface sizes at fractional scales also need coverage so the rounding at the edges is fixed.